The comments in the GTK native window's delete and destroy handlers call the owning code "the shell". That no longer matches the name the project uses for the embedding component. They should say "host" so readers aren't confused about who decides window closure and lifetime.

In GtkNativeWindow, on_delete forwards to spec_.events.close_requested when it is set, and the comment says the shell decides whether the window closes. on_destroy calls detach() and then invokes spec_.events.destroyed from a local copy. Its comment warns that the shell may drop this object from inside the handler. The behaviour is right. Only the wording is out of date: the owner of these callbacks is probably referred to as the host elsewhere now, so "shell" is misleading.

I only change the comment text and leave the code alone. Copying the std::function into a local before calling it still matters, because the object may be destroyed during the callback. The comment should keep making that point clear. Other backends and documentation probably use the same term and still need a look so the naming stays consistent. No test is needed, since nothing about behaviour changes.